Scripts that load many save slots in one frame, such as restoring dozens of variables and several image layers from the same save file, pay for each load as if it were the first. Every load reopens the file and rereads its header and slot table in separate small reads. Every image load also allocates a new pixel buffer and then frees the old layer's buffer, which is usually the same size. The goal is to make back-to-back loads from one file cheaper in file opens, reads and allocations, with results, error reports and the save-writing path unchanged.

Today `cmd_save_load` calls `open_read(save_location(e), path)` on every call and hands the fresh `HostFile` to `SaveSlotStream::open`. That function reads the first 8 bytes for the magic and version, then makes a separate read for the 4-byte table entry, then another for the record header, and only after that starts windowed reads of the compressed stream. For a small variable this means one open and four or more reads to get a few bytes. `load_image` asks `alloc_pixel_buffer` for a brand-new buffer with `nullptr` as the existing buffer. Once the image checks out, `free_layer_node` throws away the old layer's pixels, even though they probably had the same dimensions.

My plan is to keep the last opened save file and its head in the engine's save state and reuse them on the next load. Reuse has to be strictly limited. It requires the same `files` provider, the same `tick_counter`, the same path, the same `save_location`, and `still_current()` must still report true. Tying reuse to the tick means a file that changes between frames is always reopened, and `still_current` catches changes within the frame as far as the host can tell. I also considered reading the whole file into memory once, but that goes against the stream's design, which never holds the compressed data whole. Keeping the handle open with no limits would hold files indefinitely, so I rejected that too. `write_staged_slots` must drop the cached file before it starts, because that file is about to be replaced and I don't want to keep any handle on it.

The stream needs a second `open` overload that takes a head already read. It finds the magic, version and table entry in that buffer rather than reading the file again. It then reads the record header together with the start of the stream in one read sized to cover most variables. The old `open(file, slot)` remains as a wrapper that reads the head itself. If the head can't be read, I treat it as a head without the magic, so the caller still gets `BadMagic` as it does now. If the table entry lies past what the head holds, the result is `Damaged`. When `open_read` fails, the cached file is null, so the stale path and tick stored with it can never match.

For images, I keep one spare buffer with its width and height. When a load succeeds and the old layer's body has `ref_count == 1` and pixels, I take those pixels as the spare and null the pointer before `free_layer_node`. A shared body must keep its pixels. On the next image load, the allocation callback passes the spare to `alloc_pixel_buffer` only if the dimensions match; otherwise it drops the spare first. If the allocation succeeds, ownership moves to the new image. Whatever is left afterwards gets released: a spare of the wrong size, or a buffer from a failed read. That way a failed or refused record never leaves a stale buffer held, and the old layer stays as it was until the record has been fully checked.

The engine's save state needs two new members, `last_loaded` and `spare`, and the types behind them. The header also needs the new `read_save_head` declaration and the extra `open` overload.

Tests should check the following:
- Two loads from the same file in one tick open it only once.
- A load in the next tick, or with a different path, reopens the file.
- A load after `write_staged_slots` sees the new contents.
- A file with a bad or short head still reports the same error as today.
- An image load into a same-sized layer reuses the buffer and yields correct pixels.
- A load with a different size still works.
- A failed image load leaves the old layer intact.
- A layer body with a reference count above one keeps its pixels.